The seller-ranking and customer-ranking windows each repeat the same block of code for showing search results. That block handles clearing the window and reporting "Nenhum pedido encontrado." when a search finds nothing, and otherwise fills in the totals, selects the first row and focuses the grid. Both also copy the model's rows one by one before building the listing. Unify this so both windows behave identically and stay in step.

Today btPesquisarClick in TfrmRankingVendedores handles the result itself. On an empty result it calls clearResult, focuses meDataI and shows the "Nenhum pedido encontrado." message. Otherwise it sets lbTotal from analytics::SellerTotalsText, hands the rows to m_model, makes index (0,0) current and focuses dbgRankingVendedores. TfrmRankingClientes does the same thing with CustomerTotalsText and cbVendedor. Both derive from SalesWindow, so I'll put one templated helper there. It takes the RowTableModel, the grid, the total label, the rows, a totals function pointer and the widget to focus when the result is empty. The empty-result message moves into a private SalesWindow method. A function pointer is enough, because the totals functions are plain free functions.

In btListagemClick, the loop that copies rows via row(i) goes away. I'll bind a const reference to m_model->rows() instead, which needs RowTableModel to expose that accessor, so I should check it does. Tests should pin down three things: an empty result still clears the window, focuses the right field and shows the message; a non-empty result selects row 0; and the report gets the same rows as before.